A few declarations in the renderer source still use hand-padded spacing before their trailing comments: the SpriteRecord fields and the mainArray and batchArray members. The project formatter rewrites these lines, so a format pass is never clean and real edits get mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Today the comments after the four SpriteRecord fields (rows, edges, scale, color) are pushed out to a shared column with extra spaces. The second line of the edges comment is indented to that same column. After mainArray there are three spaces and after batchArray two, so their comments line up with each other. The formatter the project now uses probably does not align trailing comments and wants a single space before the slashes. That is why it keeps reformatting these lines. The same formatter pass also reflows other files, for example splitting the one-line case labels in the collision event switch and rejoining the ProjectAxis parameters to a wider line. So I conform to that style rather than loosen the formatter's configuration to keep this file's alignment.

The fix is whitespace only. Each trailing comment gets one space before it. The continuation line of the edges comment moves left so it still sits under the start of its comment. The field types, array sizes and order stay as they are, so the static_assert that SpriteRecord is 80 bytes, which the upload depends on, is untouched. No functional test applies. What should be pinned down is that the file still builds with that assertion and that running the formatter over it afterwards produces no further changes.